Every JsonDocument operation comes in two copies: a UTF-8 form and a "W" form that takes and returns UTF-16 text. Callers work in UTF-8, so the W half doubles the API surface, the tests and the upkeep, and carries its own conversion helpers. I want the UTF-16 entry points gone, leaving one UTF-8 API. Nothing else should change. Lone surrogates from decoded "\ud800" escapes must still be stored, keep such keys apart, and come out as U+FFFD. Parse error positions must still be counted in UTF-16 units.

Today nearly every public method of JsonDocument has a W twin. Examples are CreateW, ParseW, NewTextW, GetTextW, GetKeysW, SetTextW, MergeJsonW, SortByW, FindMemberW and GetChildHandlesW, and ToUnicode stands in for ToText. Most of them convert the path, key or value with json_text::FromUtf16 and forward to the UTF-8 method. A few duplicate the logic outright: GetTextW, GetKeyW, GetKeysW, SetTextW, RemoveMemberW, FindMemberW and ToUnicode. ToUnicode is also the only caller that asks SerializeParallel not to fix surrogates, because it hands the WTF-8 back through ToUtf16 unchanged.

Nothing in the UTF-8 path needs any of this. Storage is already WTF-8, so the W forms are just an extra conversion layer. Keeping them only as thin forwarding wrappers would still leave the large surface, and the duplicated bodies have already drifted. For example, GetKeysW never reserves, and GetTextW returns u"true"/u"false" directly instead of going through the shared path. So I am deleting them rather than slimming them down. FromUtf16 and ToUtf16 then lose their last users in this file. I am dropping their declarations and the using lines, and the header comment no longer promises that UTF-16 round-trips through a W form.

Lone surrogates do not go away with the W forms. They can still enter a document when a lone "\ud800" escape is parsed with decode_unicode_escapes set. That is why CleanUtf8 keeps its allow_surrogates flag for keys, and why keys differing only in such a surrogate must still stay distinct. I am rewording the comments on CleanUtf8, FixSurrogates and the WTF-8 header note to name that as the source, instead of UTF-16 input. With ToUnicode gone, every serialization wants U+FFFD for surrogates. So SerializeParallel loses its fix_surrogates parameter and always calls FixSurrogates on each piece. This matches what the serial fallback in ToText already does.

LineAndColumn still needs UTF-16 units, because positions are reported in them. It currently runs CleanUtf8 and then ToUtf16. I will switch it to Utf8ToUtf16 from the shared UTF-8 utilities, and I need to make sure this file includes that header. I also need to check that Utf8ToUtf16 treats invalid bytes the way CleanUtf8 did, with one U+FFFD per bad byte, each a single unit. Otherwise column numbers on malformed input would shift against the positions the parser reports.

Beyond this file, the header has to drop every W declaration, and json_text must drop FromUtf16/ToUtf16 along with their definitions. Any caller elsewhere in the project that used a W form or ToUnicode has to move to the UTF-8 form. That still needs a search across the whole project.

The tests should pin the behaviour the W forms used to cover, now reached through UTF-8. A lone surrogate decoded from an escape should read back through GetText as U+FFFD, and ToText at that index should give the quoted U+FFFD. KeyHash should still run over UTF-16 units, last to first. That can be checked against UTF-8 keys, including a four-byte character, by converting them with Utf8ToUtf16 for the expected value. The WTF-8 lone surrogate "\xED\xA0\x80" should hash as its single unit, 0xD8 * 31 + 0x00. The ParseW position check and the W round-trip tests go away, and the existing UTF-8 position cases keep covering UTF-16 positions.